Opening a sequence record that sits in a folder the technician cannot write fails today. The window cannot lock the file, so the record cannot even be read or exported. Such records should open read-only. They can be read, reported on and saved elsewhere with Save as, but running, saving in place and editing stay off until then, and the notice line says why. Two other gaps should close as well. When a lock left by a crashed program is taken over, the notice line should say so once. And when a run ends with tests that got no verdict, the notice line should say why.

At present OpenSequence always asks LockFor for a lock and gives up when it gets none. In a folder with no write permission, no lock file can be made, so the record never opens. I want OpenSequence to check first whether the file exists and whether hostapp::folderWritable says its folder can be written. If the folder cannot be written, it skips locking and keeps the result in a readOnly_ member. SetSequence clears that flag, so a new sequence or a Save as into a writable folder ends the read-only state.

UpdateButtons then has to turn off Save, Run all and Run selected while readOnly_ is true. The settings editor needs the same treatment through a ReadOnly() guard that tells the technician why. The read-failure path has to cope with a null lock now. The notice joins the usual opened line with a sentence naming the folder. I'm adding IsReadOnly() so tests can check the state.

LockFor will note in lockTakenOver_ when the lock it got was taken over from a stale holder. TakeLockNotice returns that note and clears it, which gives the "said once" behaviour: a later Save says nothing about it. OpenSequence clears any leftover note first. ShowRunEnded gains a whyNotJudged argument, probably filled from the run listener's reasons.

The tests should cover two cases. One writes a lock file naming a pid that has already exited; the open should mention the takeover, flag it as a problem, and the following save should not repeat it. The other opens a file through a path under /proc, whose folder no one can write; it should be read-only with save and run buttons off, and with Save as, report, export and open still on.